The board and keypad terminals each carry their own copy of the loop that pushes queued bytes to the host's end of the pseudo-terminal. The two copies already differ in how they treat a write that fails. I want one shared behaviour, so that partial writes, interrupted writes, a full buffer and a host that has gone are handled the same way in both.

Today `BoardTerminal::WriteHost` appends to `out_` and writes to `master_` until everything is written. It retries on EINTR and stops on any other outcome, with no difference between a full buffer and a dead host. It then erases only what went out, so the rest waits. `KeypadTerminal::WriteAnswers` has almost the same loop, but it treats only EAGAIN as "wait for room". A zero-byte write or any other errno calls `HangUp`. I am moving the loop into one portgate helper next to `OpenPseudoTerminal`. It returns 0 when the only trouble was EAGAIN. Otherwise it returns the failing errno, or EIO when the write returned 0. This keeps the keypad's distinction without the keypad repeating the loop.

The board discards the helper's result on purpose. Its existing rule is that it keeps talking to a closed port, and that a host which is not reading keeps the unsent tail, so its behaviour should not change. The keypad maps a nonzero result to `HangUp` and returns false, as before. The header now needs `<cstdint>` and `<vector>`. The board calls it through `portgate::`, so it probably needs that header included; I still need to check this. Tests should cover several cases. A partial write must leave exactly the unwritten tail in `out_`. EAGAIN must return 0 and keep everything. A write that returns 0 or fails with some other errno must make the keypad hang up while the board silently keeps its queue.